When ids come from standard input ("-") for commands like `jobs delete` and `agents label add`, two cases need a settled behaviour. Input with no ids at all (empty, or only blank and `#` comment lines) should send nothing and exit 0, printing "nothing to do: no ids were given" on stderr. A "." or ".." line among many ids should not sink the whole run: that one line is reported as failed and never sent, and the other ids still go through. A dry run should stop with the usual error at that id. This keeps long piped id lists usable.

Ids taken as arguments are checked up front. "." and ".." are refused before any request because a URL path would read them as steps: `jobs delete ..` would send DELETE /api/. The existing test pins that for every place an id is taken, and its comment says so. Standard input is the odd one out. Being able to read ids as they arrive, rather than all at once, probably matters here, which is why I am letting `Batch::step` take a wakeFd and return early when more input is ready even with nothing pending. With that in place, "refuse everything before any request" no longer fits. By the time a bad line is read, earlier ids may already be in flight.

So for input the rule becomes per line. A dot id gets a failed row with the same "invalid job id" wording plus the path-step explanation, it is never sent, and the batch carries on. The exit status is 1 and the summary counts it, as in "2 done, 1 failed". The alternative would be to buffer all of stdin and validate first. That would keep the old all-or-nothing rule, but it defeats streaming, so I am not doing it. A dry run is different. It sends nothing, so stopping at the first id the real run would refuse, with the ordinary error and the earlier ids already listed, is the clearer answer. Each real failure shows up as a row, not an error.

Empty input needs a deliberate answer too. Blank lines and `#` comments are skipped. If nothing is left, the command should exit 0 with no stdout, print "nothing to do: no ids were given" on stderr, and make no request. That must hold for both `jobs delete -` and `agents label add - owner ops`, so the message probably belongs in the shared stdin reader and not in each command.

The tests should pin these points. First, both commands with truly empty input and with comment-and-whitespace-only input, checking status, stdout, stderr and that the server saw no request. Second, a mixed stream "j1", "..", "a/..", checking the exact row output and the summary. That case also checks that "a/.." is not a dot id and is sent with the slash escaped, as /api/jobs/a%2F.., so a "/" stays inside its segment. Third, a dry run over "j1", ".", "j2", which lists j1 and then errors on ".".